Three parts of the design code have no test coverage: the front-width solve, the rear-width layout option and the capsule-spacing equaliser. Widening the front should push the surround sector's front edge back, and with surrounds disabled there should be no opening at all. A rear-width setting should move a side surround part of the way toward 90° while the back channel stays at 180°. The equaliser's curves should stay bounded and correct only below the comb notch. The comment on the equaliser cutoff also says "a quarter" of the notch, which does not match what the code computes. It should be corrected.

Nothing in the test file covers how front width drives the surround opening, how the rear-width coefficient places the surrounds, or what `sfm_equaliser_build` produces. I start with the equaliser comment. It places the first notch of the differential pair at fs / ((1 + rho) T) and says the correction stops at a quarter of that. Since T is tau times fs, that frequency is just 1 / ((1 + rho) tau). The code computes the limiting bin as n times 0.25 / ((1 + rho) tau), divided by fs, times 2.0, plus 1.5. The 0.25 and the 2.0 multiply to a half, so the cutoff sits at half the notch, not a quarter. I rewrite the comment in terms of tau and say "half". The arithmetic stays as it is, because the tests should pin down that existing behaviour.

For width, I call `sfm_solve_width` on a three-channel design. At rad(130), which is width 65, the layout should come back unchanged: surrounds spanning 180 to 100, so kPi minus half the opening lands on 140°. At rad(160) that edge must sit past 140. With `SFM_FLAG_NO_SURROUND` set, the opening must be exactly zero. I test the edge as pi minus half the opening rather than the centre output `c`, because the edge is the quantity the layout description talks about.

For rear width, I use a four-channel design with `SFM_FLAG_REAR_WIDTH` and a `rearWidthCoef` of 0.5, then reapply the parameters through `sfm_set_params`. Channel 5 should stay back-centred, so I check the absolute value of its centre against 180° and the test holds whichever sign it comes out with. Channel 3's sector runs 150 to 90, so its centre is 120, and halfway toward 90 gives 105°.

For the equaliser, I build a default setup at 48 kHz with the LFE flag cleared, so only the main path is allocated. Then I check four things. Every `eqPhaseRe`/`eqPhaseIm` pair must have unit magnitude. Every `eqGain` must be positive. No gain may exceed +10 dB, with a small tolerance. Every bin from the cutoff upward must hold the same gain. The cutoff bin is half of 340 / (1.99 × 0.018) Hz, converted to a bin using the FFT size, plus 2. The margin of 2 keeps the check clear of the edge bin that the rounding offset of 1.5 touches, so it tests the flat region rather than the exact rounding. The 18 mm spacing and the 1.99 factor are what I take the defaults to be; I still need to confirm them in the defaults.

Finally, the gain must fall with frequency, which I check as bin 2 above bin 20. A differential pair loses most at low frequencies, so this catches an inverted curve. I free the state at the end so the test does not leak. All the new tests go in their own anonymous namespace after the existing ones.